The program has no way to put a yes/no question to the user through the platform layer. Code that must ask, such as whether to stop a long calculation, cannot do it, and tests cannot script the answer. The question needs "Ja" and "Nej" buttons, since Qt's default captions would be English. The layer should also drop program launching, which is no longer needed, and stop converting numbers to and from text. It should simply report the user's locale.

Today the fake platform records beeps, message boxes and modal forms in `events`. It also keeps `started_programs` and a `locale` member that backs `number_to_text` and `text_to_number`. The Platform interface is getting a yes/no question, losing `start_program`, and giving up the two number conversions in favour of a single `locale()` accessor. So the fake has to follow. I give it an `ask_yes_no` override that appends "question <title>" to `events` and records the title and text in `questions`. Answers come from a `std::deque<bool>` taken from the front, because tests script them in order. When none are left it returns false: "Nej" is the default and escape button on the real box, so that is the cautious reply. An `on_question` hook runs before the answer is taken, standing in for the event loop that keeps running under a real dialog. A test can therefore fire timers or inspect state mid-question.

The `locale` member has to become `user_locale`, or it would clash with the new `locale()` method. `started_programs` and the conversion overrides go, and the fake's source file loses their bodies. Fake-based tests should pin the order of answers and the "Nej" fallback. The Qt platform test should pin both captions and the returned answer.